The driver's declarations use bare names for effect and input types, such as ExecutionFocus, RootKind, KernelEffect and NormalizedInput, in HeldPlan, KernelStepInput and CanonicalDriver. They rely on those names being visible without a namespace. Qualify these references with their own namespaces, effect:: and input::. The driver header should then compile without broad using-declarations, and readers can see which module each type comes from. Behaviour must not change.

Right now HeldPlan holds optional ExecutionFocus and RootKind values. KernelStepInput holds a NormalizedInput and a const KernelEffect pointer. CanonicalDriver keeps committed_focus and root_kind. All of these are written unqualified, so the header depends on those names being dumped into an enclosing scope. I want each reference to say where it lives: effect::ExecutionFocus, effect::RootKind and effect::KernelEffect, plus input::NormalizedInput. Adding a using-directive at the top would compile just as well, but it hides the origin again and leaks into every file that includes the header. Explicit qualification is the honest fix. KernelFault is already brought in by a using-declaration from wire, and I leave that alone.

Every user of these fields has to follow. That includes the planning code: require_root, plan_from_request, answers_pending_batch and answer_unexecuted_calls. It also includes the test fixtures that build KernelStepInput, set root_kind and committed_focus, and unpack EffectsDisposition. Helpers like effect_kind_name and host_effect_failure_kind_name need the effect:: prefix as well. The change is purely in spelling, so no new test is needed. The existing outcome and effects fixtures must still compile and pass, which confirms that the layout and default values (step_seq 0, null matched_effect, zero other_pending_effect_count) stay as they are.